The end-to-end window manager test reports each restored layout in two places that have drifted apart. The failure message lists the client size and all four frame extents next to the expected size, but it never says whether the expected size is the client or the outer size. The separate log line does say that, in a different format. When a layout does not settle, the message should show the same facts as the log. There should be one description per layout: its outer size, client size, top frame and what was expected. It should appear in both places.

Right now `Measure` reads the client width and height from `xwininfo` and the frame extents from `xprop`'s `_NET_FRAME_EXTENTS`. It keeps the extents in four named ints, `frameLeft`, `frameRight`, `frameTop` and `frameBottom`, and `Outer()` adds them onto the client size. The test polls until two things hold. Whether `frameTop` is positive has to match `c.titlebar`. The measured size has to be near `expected`, where the measured size is the client for layout code 1 and the outer size for every other code. After that come two separate pieces of reporting. The `EXPECT_TRUE(settled)` message prints client, all four frame numbers and the expected size. A later `printf` prints outer, client, frame top and whether the expectation was "client" or "outer".

So the message you see on failure has no outer size, even though outer is what is compared for most layouts, and it does not say which kind of size was expected. You have to combine it with the printf line to make sense of a failure. The two formats are also edited by hand, so they can easily drift further apart.

I'll build the line once as a `QString` with `arg`. It will carry the layout code, outer size, client size, frame top and the expected kind and size. I'll print it with `printf` and also stream it into `EXPECT_TRUE(settled)` through `toStdString()`. The print moves before the assertion, so the line still shows for every layout, passing or not. The `EXPECT_EQ(m.above, c.alwaysOnTop)` check keeps its short message. Only the top extent goes into the report, because the titlebar check only looks at `frameTop`. With that, the four named fields are mainly there to be copied one by one. I'll store them in a `QList<int>` in the extent order (left, right, top, bottom) and fill it with a loop. A comment on the struct will state that order, since indexes like `frame[2]` say less than names do. `Outer()` and the titlebar check then index into the list.

Some edge cases need checking. If `_NET_FRAME_EXTENTS` is missing or malformed, the size check on `extents` skips the fill. The list starts as four zeros, so indexing stays valid and the outer size equals the client size, which is what the zero-initialised fields gave before. I'll also tidy the `xwininfo` loop so it converts the value to an int once per line. Lines that are not numbers still give 0 from `toInt`, and their value is only used on the Width and Height lines, so the result is unchanged.

No new test is needed. This test is the thing being improved, and it should pass exactly as before on a healthy window manager. To verify, I'll run it and confirm there is one report line per layout. I'll also make a layout fail on purpose to see that the assertion message is that same line, including the outer size and the "client" or "outer" label.